There is nothing that checks that a board survives being exported and read back through the File menu. A user who opens a board, uses Save As to write it out as an .xpc export, opens that export, and then saves it again as a native .tlz board should end up with the same board. Every part should be there, with the same kind, placement words and label, and the object count should be unchanged. No warning box should appear along the way. Without a check, a format that drops labels or parts would go unnoticed.

The board-file command tests already drive the File menu through the harness. Open, Save As and the dump of open boards are covered, but no test takes a board out to the .xpc export format and back in again. The riskiest part of that trip is the parts: their kind, their eight placement words, and their text labels. I want a test that compares them exactly, not one that only checks a file was written. If a label is lost, or a part is read back as something else, the comparison should fail and name the part.

I'll write a small helper, partsOf, that walks the document's objects from 1 to objectCount. It keeps only the objects where isPart() is true and turns each one into a line of text: the kind, w[0] through w[7], then the label, with a null text treated as an empty string. Comparing these lines as vectors keeps order and gives readable failures. The source is the shipped examples/rc_filter.tlz. It needs copyShippedFolders, and when the program folder isn't laid out the test should skip rather than fail. I'll assert it has exactly three parts so the test can't pass on an empty board.

The steps are: open the example, Save As trip/rc.xpc, open that file and check the active board's path really is the export, then compare its parts. Next, Save As trip/back.tlz, open it, and compare the parts and the total objectCount against the original. Last, host.messageBoxes() must be empty, because a missing or unreadable part would probably show up as a warning. The test goes in its own anonymous namespace after the existing one.